Reading a long expression, for example a big paste, makes the parser allocate a separate heap object for every token and free it again later. A per-thread cache of freed token memory currently softens this, but it adds its own bookkeeping, and every token still sits behind a pointer the parser must delete by hand. Tokens should be cheap enough to create and drop by the thousand, with ownership handled automatically and numbers still owned by their token.

Right now the parser keeps a list of raw EqToken pointers that it owns. To make the constant new/delete churn cheaper, EqToken overrides operator new and operator delete. When the requested size equals sizeof(EqToken), freed blocks go into an EqThreadCache of unique_ptrs with room for 4096 entries and are handed back out later. The token is small: an operator pointer, an optional owned EqDigit, and a machine integer for whole numbers. Its destructor returns the digit through EqSpareDigits::Recycle. Copying is deleted, which is why the tokens live behind pointers.

I think the real cause is the pointer-per-token layout, not the cost of the allocation itself. If the parser holds tokens by value in a std::vector<EqToken>, one contiguous buffer replaces all those objects and the custom allocator and cache become unnecessary, so I can drop them. That requires EqToken to be movable. The move constructor takes op, digit and wholeNumber and leaves the source with null, null and 0, so the moved-from token owns nothing and its destructor's Recycle gets a null digit. That is probably fine, but I should check that Recycle accepts null. Move assignment has to recycle the digit it already holds before taking the other token's digit, and it must guard against self-assignment so the digit is not lost. Both move operations should be noexcept, though with copying deleted, vector reallocation moves tokens either way.

The parser must change along with this: PushToken takes a token by value, LastToken splits into const and non-const overloads, LastOperandFunction becomes non-const, and every manual delete of a token goes away. Pointers into `tokens` are now invalidated whenever the vector grows, so any caller that keeps one across a push needs checking. Tests should cover moving a digit-bearing token, where the source ends up empty and the digit is recycled exactly once. They should also cover self-move-assignment and parsing a long expression whose token text matches the current behaviour.